When a file is rewritten through `replace_file_with`, the new file comes out with default permissions (0666 less the umask) and the running process's owner and group. The old file's mode, owner and group are lost. Its set-user-ID, set-group-ID and sticky bits are lost too. Naming a symbolic link replaces the link itself with a plain file. Callers that update existing files need a way to have the new file keep the old one's permissions and, as far as the process is allowed, its owner and group. They also need to be able to find the real file behind a link before replacing it.

Today `replace_file_with` unlinks any stale file at the temporary name and creates the temporary afresh with `O_CREAT | O_EXCL` through `open_with`. `open_with` always passes `kFileMode`. The function then fills the temporary through a `BufferedWriter`, flushes, closes and renames it onto the target, and it removes the temporary if any step fails. Nothing carries over the target's metadata, so the result has whatever mode the umask allows and the process's ownership. A rename onto a symlink also swaps out the link rather than the file it leads to.

I want an overload of `replace_file_with` that takes the attributes to keep. The existing three-argument form stays as it is and shares one implementation with the new one, which receives a nullable pointer. `open_with` gains an optional mode argument that defaults to `kFileMode`, so its other callers don't change.

In the keeping case I create the temporary as owner read/write only, and I apply the attributes to the open descriptor before a single byte is written. I use `fchown` and `fchmod` on that descriptor rather than calls by name, so the changes land on the file just opened. I considered passing the wanted mode straight to `open`. It doesn't work: the umask would trim it, and set-ID bits are not reliably honoured at creation. So the explicit `fchmod` is needed. It has to come after the change of owner, because `fchown` may clear set-ID bits.

Ownership needs care. Only a privileged process can give a file to another user, but an owner can move it into one of its own groups. So I first try owner and group together, and if that fails, the group alone. A set-user-ID bit is dropped when the owner couldn't be set, and a set-group-ID bit when the group couldn't be set, so neither ends up lending the process's own identity. The mode is masked with 07777. `FileAttributes` holds plain `unsigned` fields, which pass through to `fchown` as `uid_t`/`gid_t`. A failed `fchown` is tolerated, but a failed `fchmod` is an error. It goes through the existing failure path, which removes the temporary and leaves the target as it was.

I'll also add two helpers. `attributes_of` stats the path with links followed and returns owner, group and mode. `link_target` calls `lstat` and returns the path unchanged when it isn't a link or can't be lstat'ed. For a link it returns `std::filesystem::canonical`, which resolves any depth of links to an absolute path. `canonical` needs the final file to exist, so a dangling link gives the OS error. I keep these separate from `replace_file_with` so callers decide whether to follow links and which attributes to keep. The header declarations need adding, and the callers that rewrite existing files probably need updating to use them; that still needs a look.

Tests should pin down several things:
- A target with mode 0640 (or 0750) keeps exactly that after replacement, whatever the umask.
- A sticky bit survives.
- For an unprivileged run, a foreign owner leaves the file owned by the process with the set-user-ID bit cleared.
- The plain overload still yields the umask-trimmed default.
- A writer failure leaves the target untouched and no temporary behind.
- `link_target` returns a non-link path as given and resolves a two-link chain to the absolute file.
- `link_target` reports an error for a dangling link.
- `attributes_of` on a missing path reports the OS error.